The scene tests miss two faults in the game window. Quill's shadow at the front of the lawn can come out in pieces: the ground right by his feet is shaded, but the stretch farther toward the lower left is bare. The engine's "is not drawn" report for a shadow also slips through the log check. On top of that, nothing verifies that F pressed with Backspace held shows the frame rate at the top left of the window and then hides it. The tests should catch all three, in both the classic and the new rendering.

Today ShadowAtTheFrontOfTheLawn and ShadowAfterALoadInTheHall each call ExpectShadow once, on kFrontShadow (280, 408 to 305, 424), the patch right by Quill's feet. A shadow that is drawn only partly still passes there, because its near end is present. ErrorLines has the same blind spot. It drops the expected lines (no Steam client, no remembered display device, no debug-log window library, OpenGL checks with no error) and keeps any line that contains one of a fixed set of words. A line saying a shadow "is not drawn" contains none of those words, so ShadowAfterALoadInTheHall's final check on Vosk.log reads clean even when the engine has reported exactly this problem.

For the shadow I add a second rectangle, kFrontShadowOn at 274, 428 to 298, 440, which lies lower and a little to the left of the first, where the shadow continues. I check it with the same ExpectShadow call and the same 0.6 bound in both tests. The load-in-the-hall path needs it as much as the front-of-lawn path, because a load might rebuild the shadow differently. I considered scanning a single large region, but one mean over a wide area could hide a gap. Two separate rectangles make each end answer on its own. The comment on the constants should say why the second one exists: a shadow in pieces leaves that ground bare.

For the log I add "is not drawn" to the word list and extend the function's comment. The comment should say the phrase counts as a fault in either rendering, because it is the scene's own set-up fault and not something this machine gives by design. The phrase is lowercase, and the list is matched against the lowered line, so it fits the existing loop unchanged.

The frame-rate toggle goes into QuickHandsAndMessages, after the lines test has settled with its 70 frames and before the save. I take a window picture first, then hold Backspace, press F, release Backspace, and run two frames. I check voskdemo_GetState()->showFrameRate for 1, with a message that points at the key combination not getting through. Then I take a second picture. To find the text, a helper counts pure yellow pixels (red and green above 220, blue below 60) in the top quarter of the window's height and the left half of its width. The dusk scene probably has nothing that bright, but I compare against the count from the earlier picture instead of expecting zero. The test asks for more than 20 extra yellow pixels, which allows for stray pixels in the background while still requiring visible text. A second press of the same combination must bring showFrameRate back to 0, so the toggle does not leak into the save that follows.

One dependency sits outside this file. xtest::Key translates only a fixed set of SDL keys, so SDLK_BACKSPACE needs an entry mapping it to XK_BackSpace, or the held modifier never reaches the game.

What the tests should pin down is this. The shadow is present at both rectangles after a fresh start and after a load in the hall. No "is not drawn" line appears in the log. The frame rate both flips its state and actually paints yellow text at the top left, and the second press turns it off again. The helper reads three bytes per pixel from picture.rgb using width and height, so it relies on Picture being packed RGB, which is how the window pictures are probably stored already.